Whole files are read by two separate limited-size helpers: one beside the durable-file code, and one the picture and sound loaders use. They disagree on folders and devices and on how results are reported. I want a single reader used everywhere, with a folder, pipe or device still refused unread.

This header declares `TReadStatus`, `TFileBytes` and `ReadLimited` next to `MakeFolders`. `ReadLimited` opens the file with `O_NONBLOCK`, so a pipe does not hang it. It then runs `fstat` and calls anything that is not a regular file `NotAFile`. It refuses a file whose size is over `limit`, and reads at most `limit + 1` bytes so that a file growing during the read is still caught as `TooLarge`. Meanwhile the loaders call `ReadFileBytes`, which has its own `TReadResult` and fills a vector. I keep `ReadLimited` because it already tells apart the cases the loaders need. I move its declarations into the shared platform files header and include that header here, so durable-file callers keep compiling.

The picture loader should map `NotAFile` to the same "Cannot find" message as `Missing`. The wave loader should stay silent on anything other than a successful read. Probably `TFileBytes` needs small `Read()`, `Data()` and `Size()` helpers for these callers. The byte-sum helper also has to switch to the new reader; it must add bytes as unsigned, because `Bytes` is a `std::string`. The old `ReadFileBytes` test goes away. The `ReadLimited` test should move with the function and cover these cases: a file exactly at the limit is read, one byte over is `TooLarge`, a missing path is `Missing`, a folder or `/dev/zero` is `NotAFile`, a path under a file is `Failed`, and a fifo is refused without blocking. It should also check that the bytes are empty on every status except `Read`.